The material version control keeps its own private way of marking which pick list is showing (material types or material numbers) on the selection grid, by storing a "Tag" property directly on the widget. Other forms probably share a common tag convention. This screen should follow that shared convention so the marker is set and read the same way everywhere, and the list's double-click behaviour stays unchanged.

Right now `ShowPickList` stores "0" or "1" on `m_vsgSel` through `setProperty` with a file-local `kTag` constant. `onListDoubleClicked` reads that property back as a string to decide whether the list holds types (column "Type") or class numbers (column keyed by `kClassNoKey`). If it is neither, the handler returns early. The only problem is duplication. This file hard-codes the property name, so if the shared forms layer ever uses a different key, the two would drift apart. I will switch the write to `forms::SetTag` and both reads to `forms::TagOf`, which fits the `forms::` helpers this file already imports, such as `IndexedName` and `Placed`. Then I can drop `kTag`, since nothing else in the file uses it.

I need to confirm that `TagOf` returns a QString, or something comparable to `QLatin1String`, and that it returns an empty or non-matching value when no tag has been set. That keeps the early return for a grid that has never been filled, before any pick list has shown. It is also worth checking whether other code reads the old "Tag" property off `m_vsgSel` directly, because it would stop matching if the helper uses a different key. A test should open each pick mode and double-click a row. It should confirm the right column fills the right text box, and that a double-click before any list is shown does nothing.